The application shows its version in several forms. The main window title and status label use the medium form, the About dialog uses the long form, and the application version is set from the raw program version. Users should see one form of the version everywhere, so that what they report matches across title, label and About box.

Right now the main window constructor calls ReadFileVersion(ProgramVersion()). When that succeeds it puts mediumText into the title and into Label3. When it fails it falls back to a plain "Quintara" title and an error. Elsewhere, main sets the application version from ProgramVersion() directly. The test for the About dialog expects longText. So three places each format the version their own way. I'll route all of them through a single ShownVersion() helper that returns a QString and is empty when the version can't be read. The window keeps the same fallback by testing isEmpty() instead of an optional, and main uses the helper too. The About dialog probably needs the same switch. I'll check that it isn't still reading longText.

The test should build a TMainFrm in a sandbox and open TAboutFrm with it as parent. It should check that the About text equals mediumText, that Label3 matches the About text, and that the window title ends with the About text plus ")". That pins all three to one form.